Writing a datetime through the Table component should store exactly what SQL Server stores when the same value is written with plain SQL. Today that is not guaranteed for values with millisecond parts, such as a QDateTime with 2 ms or a string like "20100603 10:20:30.003". Those rows should land on the server's own rounding and match a literal insert. An impossible date such as 2010-02-30 should fail with SQL Server's own out-of-range conversion error. This matters because code compares and filters rows by timestamp.

The Table component sends field values to the server when a row is posted. For datetime columns it probably converts the value on the client first, either by formatting a QDateTime in its own way or by parsing a string itself. The server's datetime type keeps only about a three-millisecond resolution and rounds when it converts. So a client-side conversion can pick a different instant than the server would, and a row posted through Table then fails an equality match against a row inserted with a literal. A bad string can also give a client-made error, or a silent wrong date, in place of the server's message.

I want the value handed over in a form the server converts itself: a QDateTime in a fixed, unambiguous text form, and a string passed through untouched. Then the rounding and the error text both come from SQL Server. I prefer this to adding my own rounding in the client, which would copy server rules and drift from them. I still need to check how the write path binds parameters and that the QDateTime formatting keeps the milliseconds.

The test should post a QDateTime at 10:20:30.002 and a string at .003 through Table. It should also post the impossible date and check that the server's varchar-to-datetime out-of-range message comes back unchanged. Then a plain SQL insert of .003 and a select filtering on the ISO literal should count three rows. The minimum TARIH read back should be 10:20:30.003, which shows the .002 value rounded the way the server rounds it.